The test sources no longer match the project's formatting rules. Several lines run past the column limit, and include order and some layout (brace placement, wrapped initializers, aligned comments) have drifted from what the formatter produces. As a result, any formatting check flags these files, and later edits bring unrelated whitespace churn into reviews. The wanted outcome is test code laid out exactly as the project's formatter would lay it out. Test behaviour, names and assertion messages stay the same.

In this download-job test file, four statements run past the column limit that the rest of the test sources appear to follow, which looks like 100 characters. One is the count_if call inside CountImages. Another is the pair of find_if lines that locate the progress values 3 and 7. The fourth is the ofstream write that stores the default NV file in the NvOptions test. None of these lines has a logic problem. They were simply never run through the formatter, or were formatted under a wider limit.

I will not hand-wrap them in whatever way looks nice. I will reflow each one the way the formatter does: break after the opening parenthesis of count_if, move the find_if call to a continuation line after the assignment, and put the write arguments on separate aligned lines. The same pass covers the sibling test files and the test-support data generator, where it also reorders includes, shortens aligned comment columns, expands one-line function bodies and splits long string literals. I need to check that each split literal still joins into exactly the same message text, because those strings are compared against job output.

Nothing changes in meaning. The lambdas, types and casts stay identical, so the tests should compile and pass unchanged. The test that matters here is re-running the formatter in check mode and getting no differences, plus the normal suite, to confirm that no string or expression was altered by accident.